When the output target for results is something like a FIFO or a device instead of a regular file or directory, writing to it can block indefinitely if no one reads from the other end. The tool then hangs silently, and an interrupt gives no hint of what it was waiting on. The tool should treat that write as a known blocking wait, so that a signal is handled in the same way as for a stalled standard output.

At present, OutputTarget::write hands the bytes straight to ChannelCsv::saveBytes. When the name refers to a named pipe or a device node, opening it or writing to it can hang until a reader appears. Console::outBytes is getting an Interrupt::BlockingWait of kind Results for exactly this case on standard output. The file path has no such wait, so a signal during a stuck write to a FIFO is not reported as "writing" that target.

To fix this I only wrap the write when the name exists and is neither a regular file nor a directory. A regular file does not block, so wrapping it would mark normal saves as waits for no reason. I add a small helper, firstThatMayWait, that takes a list of names, because other writers of several files can probably use it too. I hold the wait in a std::optional so it stays alive through saveBytes and ends when the function returns. The label quotes the name through QuotedText::shown. A test should check that a FIFO is detected and that a regular file, a directory, a missing path and an empty name are not.